Adding strings one at a time to a string list box, or to a string combo box, gets slower with every string. Each Add rebuilds every item and lays the whole list out again, so filling a list in a loop costs time quadratic in its length. Ending an update block also lays the list out more than once. I want an appended or replaced string to touch only its own item. A run of changes should cost one layout, done at the next paint or when something first needs an item's place. Index, scroll position and item text must behave as they do today.

Today TvgStringListBox hooks the OnChange of its TvgWideStringList straight to RebuildList. RebuildList remembers the scroll position and the item index, clears the list, and creates a fresh TvgListBoxItem for every string. It then restores the index and the scroll and calls TvgListBox::EndUpdate. Each item is created with the list box as its owner and parent, and its style is applied as it is set up. So a loop of fifty Adds builds about 1,275 items and lays the list out fifty times. TvgStringComboBox has the same shape. The outermost EndUpdate of the string list box also calls inherited::EndUpdate, which probably lays the list out, and then RebuildList lays it out again.

Three things cause the cost. The whole list is rebuilt for a one-string change. Every change realigns at once. And each new item gets an owner, which probably notifies the earlier items about every arrival and departure. For the first, the string list has to say what changed. I'll switch both controls to a TvgItemStrings that reports its LastChange. An append at index Count() then adds a single item, and a replace, with the counts equal, only sets that item's text. Any other kind of change, or an index or count that doesn't line up, falls back to RebuildList. Inside an update the string list box's ItemsChanged does nothing, because the outermost EndUpdate rebuilds anyway. I also skip the work while the control is being destroyed. Items are created with no owner and their parent frees them. Each item is wrapped in its own BeginUpdate/EndUpdate so its style waits for its first paint.

For the layout, I could wrap each append in the list's BeginUpdate/EndUpdate. But the end of an update lays the list out, so I'd still pay once per Add. Instead I'll add a scoped TLayoutHold. It sets FHoldingLayout with std::exchange, and the destructor restores the outer value, so nested holds nest correctly. While a hold lives, Realign only records FLayoutHeld. LayOutHeldItems runs the pending layout once no hold is active. BeforePaint calls it, and so do the places that need real positions: ItemByPoint and ScrollIntoView. RebuildList and the string list box's EndUpdate both wrap the inherited EndUpdate in a hold, so the parts' own update ends don't lay the list out in between.

UpdateSelection positions the selection marks from the item frames. During an update those frames aren't laid out yet, so it should return early when Updating() > 0. The end of the update lays the list out, and the marks follow from that. For the combo, the hold sits on its ListBox(). After an append it repaints the list, and after a replace it repaints itself.

Open edge cases. ItemByIndex doesn't lay out, so any caller that reads an item's Position before a paint could see a stale place. I should check the other position readers in the list box. SetItemIndex goes through ScrollIntoView, so a newly appended item is laid out before it is scrolled to. The header comments of both classes should say that an appended or replaced string outside an update changes only its own item.

The test should count real layout passes. A subclass can override Realign and GetContentBounds, counting passes only outside updates, and count a layout when a Realign produced at least one pass. After fifty Adds there should be no layouts until the scene paints. Then there should be exactly one, with item 49 at 49 × 19. Appending one more and selecting it should cost exactly one more layout. Replacing a string should keep the index. A BeginUpdate/EndUpdate block of twenty Adds should end in a single layout, with 71 items and the index unchanged.